Two spots in the Application source file do not match the project's formatter output, so a format check or reformat run reports differences. These are `_x_SetVersionData` and the argv fallback in `ExecutableFile`. The file should conform so formatting diffs stop adding noise to real reviews, without changing behaviour.

The file drifts from the formatter's layout in two places. In `_x_SetVersionData`, `longVersion` and `shortVersion` sit on separate lines even though they fit together. The braced `VersionData` initializer is also not aligned the way the formatter aligns its columns: `bugVersion` needs extra padding after it so `nonReleaseVersion` lines up with `packageInfo` on the line below. In `ExecutableFile`, the condition that falls back to `RuntimeArgv()[0]` runs past the column limit on one line. It should break after the `&&` that follows the `RuntimeArgv() != nullptr` check, with the continuation indented.

I am changing whitespace and line breaks only, not hand-editing the logic. The checks stay the same and stay in the same order: empty path, argc greater than zero, non-null argv, non-null first element. That order matters because of short-circuiting, so the null guards still run before `RuntimeArgv()[0]` is read. The member order of `VersionData` is untouched too. No behavioural test is needed. The check that matters is that running the formatter again leaves the file unchanged.